Tests change where resources come from through an in-process override that each test must clear by hand. When a test fails early, the cleanup never runs and later tests inherit the wrong folder. Resource location should follow the environment setting that real runs use. Tests should get scoped, self-restoring control over it.

Right now the kernel concurrency test calls foundation::setResourcesDirectoryOverride with a file URL for its temp dir. The test then has to remember to reset it to std::nullopt at the very end. A failed ASSERT or a thrown exception before that line leaves the override in place for whatever test runs next. The override is also a test-only path, separate from how bundles find their resources in real runs. The bundle lookup now resolves per binary and honours foundation::RESOURCES_DIR_SETTING, so the override probably goes away entirely. Tests should just set that variable.

So in this file I construct a moqtest::ScopedEnv on RESOURCES_DIR_SETTING before the adapter is built. The variable is restored when the test scope ends, and I can drop the trailing reset. The include moves from Folders.h to Bundle.h, which is presumably where the setting name now lives. The same swap applies wherever other tests used the override, including fixture classes. The ScopedEnv has to outlive the adapter so the kernel still finds default.as while it loads and runs.